On the currency page, a conversion already on show does not follow the register. If I open the editor and save a new rate for the chosen currency, the old figures stay next to the new update date. Saved with a new rate, the shown amount should be converted again. If the rate is emptied, the figures should go away.

Today Convert() works out bought and given amounts from amount_ and shows them via ShowResults(), which reads amount_ directly. Nothing records which amount is on show. RegisterSaved() refreshes the update date, the list and the labels, but it never touches the result fields, so stale figures stay beside a date they were not computed for. I'll keep a separate convertedAmount_ next to amount_, with zero meaning no conversion is shown. ShowResults reads convertedAmount_, and the rate lookup and display move into a ShowConversion helper that Convert calls after setting it. After a save, I recompute when the slot is valid and the rate is nonzero. If there is no rate, I clear everything, including lblValutaInfo_. ConfirmChoice already zeroes the result fields by hand, so it can share a ClearResults helper. ResetContent has to zero convertedAmount_ too.

There are a few edge cases. If nothing has been converted yet, a save does nothing. If the rate is emptied to zero, the result is cleared and no message is raised. Whether the recompute should run inside RunAction like Convert does still needs a look, and I probably should run it that way. The test converts 10 at 10,85 and gets 108,50. It then saves 11,5 and expects 10,00 / 0,87 / 115,00. Finally it empties the rate and expects 0,00, an empty info label and no dialogs.